The stock count panel headers fail under moc: the standard headers come after the adjustment records header, and moc cannot parse <chrono>, pulled in through dates.h, when it comes before every other standard header. The headers should process cleanly. The count sheet's cost-difference accessor should also have a clearer name.

In this header and the other panel header, `core/models/adjustment_records.h` is included first, and the standard headers (<cstdint>, <optional> and <vector> here, <vector> in the other) come after the Qt includes. The records header probably reaches <chrono> through dates.h, so <chrono> is the first standard header moc sees, and moc cannot parse it in that position. I'll move the standard includes above the records include in both headers and leave a short comment saying why. Otherwise the next tidy-up would put them back in the usual order. Adding moc-specific guards or changing dates.h would be more invasive than reordering.

While I'm here, `differenceAtCost()` reads like a per-row value, but it returns the sum over counted rows. I'll rename it `totalDifferenceAtCost()` in the declaration and definition, and update the caller in `StockCountPanel::refreshReview`, wrapping that long line. Any other callers still need a check. The real test is that moc and the build pass for both headers. The behaviour of the total itself doesn't change.